When the cleaner removes a type library registration, the record it keeps says only which key went. It does not say which file the decision rested on, or why. So a user who reads the log or the undo data later cannot tell two cases apart: a library dropped because its file is missing, and one dropped because its file sits off the local drives and they agreed to let it go. Each removal of a type library should carry the file it judged and the ground for removing it, as the other scans are starting to do.

Today `mayRemove` in the type library scan returns a plain bool, and so does its helper `userLetsItGo`. The helper is used in two places: for an absolute path that does not lie on a local drive, and for the `NotLocal` verdict. In the `Missing` case, the library may go unless `foundThrough32BitVariables` finds the file. `examine` calls `mayRemove` on the first entry's file. It then checks `anotherEntryLives` for the remaining entries, and finally calls `context.removal.removeKey(ClassesRoot, libraryPath)` with nothing but the path. Once `mayRemove` says yes, the file and the reason are gone, so nothing downstream can record them. The removal interface is gaining a reason argument across the scans (App Paths, uninstall entries, ProgIDs), and this scan has to supply one too.

The simplest fit is for `mayRemove` to return `std::optional<RemovalReason>`. An empty optional means the library stays. A filled one carries the judged file and the ground for removal. I could compute the reason separately in `examine` after a yes, but that would mean asking the question twice or running the verdict again. The user's answer is only known inside `userLetsItGo`, so that helper should build the reason itself. It gives `removalWhy::NotOnLocalDriveConfirmed` when the answer is No, meaning "do not keep the library", and otherwise nothing. The `Missing` branch gives `removalWhy::MissingFile`, unless the 32-bit variables find the file, in which case it breaks out to the common nullopt. `Exists` and `CannotJudge` keep falling through to nullopt. Keeping the decision and its explanation in one return value also means they cannot drift apart.

In `examine`, the file named in the reason is the first entry's file, as resolved by `entryFile`. It is the one the verdict was reached on, even though removing the library takes the whole key, other entries included. Those entries only gate the removal through `anotherEntryLives`, so the reason should not mention them. I can merge the two early-return conditions into one: no reason, or another entry lives. The order must stay as it is, so that `anotherEntryLives` is still not consulted, and its questions are not raised, when the first entry already keeps the library. After that, `*reason` goes to `removeKey`. A removal that does not take still counts as Kept.

Tests should check three things. First, a missing type library file is removed with the `MissingFile` reason and that file's path. Second, an off-drive file that the user lets go gets `NotOnLocalDriveConfirmed`, whether it came through the absolute-path check or through the `NotLocal` verdict. Third, nothing is removed when the user keeps the library, when the 32-bit lookup finds the file, or when a later entry lives. The order of the questions asked should also stay the same.